In the test input helper's header, the held-input functions (pressing or releasing a single key, pressing or releasing a pointer button) have no doc comments, while their neighbours do. Readers can't tell what each one does with focus, pointer movement or drags. Each should get a short comment.

The class's public interface documents key, click and the pointer-move function with a comment each. Their split counterparts, press_key, release_key, press_button and release_button, sit right beside them with nothing. Someone writing a drag test or a held-modifier test has to open the implementation to learn whether press_button moves the pointer first, or whether release_button at new coordinates amounts to a drag. I want the comments to match the existing style: one line, phrased relative to the whole-action function they split. I'm describing press_button as the first half of click, since that fits better than restating its parameters.

These are comments only, so nothing else has to change. I still need to check the implementation before wording them, to confirm that release_key sends the release while `frame` has the focus and that release_button's move produces motion, and so a drag, only when the position actually differs. No test is needed.